The preview generator holds its database kind as a free-form string, "mysql" or "postgresql", and callers compare against those literals. Other parts of the code spell the same kinds differently, for example "postgres" for the driver. The dialect should be a typed value that is shared with the rest of the code, so that a misspelled kind fails to compile rather than silently mismatching. NewGenerator should still accept the same text input.

Today Generator carries a std::string db_type that holds the trimmed, lower-cased request value. IsMySql and IsPostgres compare against the literals. The tests build generators as Generator{"mysql"} and check the result of NewGenerator by reading g->db_type. The db handle code keys on a separate driver string, so "postgresql" and "postgres" both exist in the code. The cause is that the kind is never a type. I am moving Generator to a common::DbKind field named kind, defaulting to kMySQL, and I am renaming IsMySql to IsMySQL. The request-facing spelling then comes from common::Traits(kind).request_name instead of the stored string. That seems better than keeping the string and checking it, because the compiler rejects bad values.

In this test file, kMy and kPg are built from the enum values. The NewGenerator case table keeps its expected strings: "mysql" for accepted input, or the failure message otherwise. For a success, the check converts the request_name for the kind to std::string so it can be compared. This pins down that mixed case and surrounding white space still map to the right kind and that the request name round-trips. Other tests that use db_type, Validate or Render also need updating, along with callers of IsMySql.